When a sum is one side of a comparison, such as a date plus a number matched with LIKE or compared with another value, the Oracle rewriter does not handle the sum as one operand. The date-arithmetic handling writes the sum on its own, and the comparison then works on only part of it. The result can lose the date-as-text reading, the text-to-number conversion, or both. A sum should be handled whole wherever it appears: date terms combined the Oracle way, text terms read as numbers, and any comparison around it should see the complete sum as its operand.

Today RuleDateArithmetic does two jobs in one function. It collects the terms of a chain of + and − starting at unit k, each ending at u.TermEnd, together with a minus flag and a type from r.TypeOf. Then it writes them out. With no date among the terms, it refuses Unknown terms and rewrites only when a text term is present, wrapping that term in ora_tonumber(..., NULL). With a date present, it folds the terms left to right into nested ora_add and ora_sub calls. The rule only begins when the unit before k is not one of + - * /. That check is ad hoc and knows nothing about what else binds around the operand.

The problem comes from rule order combined with that check. The date rule runs before RuleTextComparison, so in something like d + 1 LIKE pattern it takes d + 1 and returns. The comparison rule then never gets the sum as its left side, because it looked only at the unit right after k. I am reordering kRules so the loosest-binding rules, the comparison and IN/BETWEEN, come first and can take the sums on their sides whole. Once the comparison owns the sum, it still has to write that sum correctly. The date arithmetic and text-to-number logic must therefore be callable without the term collection around it.

So I am splitting the function. A new WrittenSum takes a vector of SumTerm records and returns the written sum, or nullopt when there is nothing to rewrite. Each record holds an optional pre-written text, its type, the minus flag, and its first and last unit. When the text is null, the term is written from its span. When it is set, that text is used. This probably lets a caller that has already rewritten a term, for example the comparison rule after converting a side, pass that text in. The typing, refusals and ora_add/ora_sub folding stay as they are; only where each term's text comes from changes. RuleDateArithmetic becomes a thin collector that builds SumTerms and calls WrittenSum.

I would rather do this than copy the sum-writing logic into the comparison rule. That copy would drift, and the Unknown-type refusal must stay in one place. I am also replacing TermEnd with u.End(first, Precedence::Term), and the previous-symbol test with u.Starts(k, previous, Precedence::Sum). The sum rule and the comparison rule then agree on where operands begin and end. That matters now that concatenation, windowed calls and signed factors all affect the boundaries. This depends on Units providing Starts and End with a Precedence parameter, which the Units change has to supply. The SumTerm struct and the WrittenSum declaration belong in the header. With everything now declared there, the includes for utility and vector can leave this file, though the header probably needs vector.

For edge cases, a sign right after an operator still stops collection: if the unit after + or − is itself one of + - * / or missing, the chain ends and that sign stays as written. A single term is not a sum and returns nullopt. A chain with no date and no text still returns nullopt after refusing any Unknown term, and the refusal must still fire. The rewrite must still end at the last term's last unit so scanning resumes correctly.

Tests should pin down several things. Date sums still become nested ora_add and ora_sub in order. Mixed text and number sums still get ora_tonumber. A sum with an Unknown term is still refused. A term preceded by * or / is not taken as the start of a sum. Sums on either side of LIKE or =, with a date among the terms, are rewritten whole with the comparison applied to the complete sum.